When stack references are given as bare numbers, the tool treats any decimal as a stack id, even if it belongs to a stack on a different endpoint. So delete, stop or start can act on a stack the user never meant. The deletion prompt also shows only the raw text typed, for example "nginx,pihole".

A number should count as an id only if it is the id of one of the chosen endpoint's stacks. Otherwise it should be treated as a name. The deletion confirmation should list each stack with the id it resolves to, or "(not found)", before anything is removed. In the interactive redeploy dialog, Ctrl-C must never trigger a redeploy, even when every stack is selected.

Today `confirm_stack_deletion` builds its message by joining `args.stack` with commas and appending the endpoint. The user confirms text that says nothing about what each entry will actually hit. The resolver takes any decimal string as an id without checking the endpoint. That is how "12" in the old test ended up as stack 12 rather than vm01's stack 7, which is named "12". I'll make resolution endpoint-aware and move the confirmation text onto the client through a summary helper, `deletion_summary`. Because the summary comes from the same lookup that drives the deletion, the prompt can't disagree with what actually gets deleted. A separate string-formatting path in the prompt code could drift out of step.

Edge cases: a number that is both a foreign id and a local name resolves to the local name. A number that matches nothing prints "Stack not found" and sends no request. The terminal test should pin the new prompt text, "Delete stack nginx (id 7), pihole (id 6) on endpoint vm01". I'm also adding a terminal test for the redeploy dialog with `-s all`. It ticks Select ALL, sends Ctrl-C, expects the clean-exit message and exit code 0 with the terminal restored, and checks that the portainer journal holds no `/webhooks/` path.